Drawing a cached bitmap onto a canvas at its own size goes through the general blit, which copies the whole source and looks up each pixel one at a time. That makes the most common paint path slow. I want unscaled copies between raster surfaces to be cheap. The visible result must not change: clipping, drawing past any edge of the target, and raster operations other than a plain copy should all behave as they do now.

Today TMemorySurface::Blit always copies the source rectangle into a temporary vector and builds a matching "have" mask. It does this first so that a self-overlapping blit works. Then it scales each destination pixel back to a source pixel. For an equal-sized copy from a different TRasterSurface with no transparent key, none of that is needed. I can read the source's ScanLine rows directly, offset each by s.Left - d.Left, and clamp x and y to the target's bounds. The fast path only applies when the raster is not this surface and the source rect lies fully inside Source. Everything else, including copies from a surface onto itself, keeps going through the old path. When the target is unclipped and the op is SRCCOPY, the inner loop is a plain masked copy. Otherwise it checks FClip per pixel and applies SourceOp. Hoisting `keyed` and `raster` earlier is needed to make that choice up front.

The test should cover the cases the new path can get wrong. Drawing past the right and bottom edges must also be cut by a clip rect. Drawing at negative offsets must land the blue corner pixel at (2,2) and the right red count. A SRCINVERT BitBlt must still combine the source with the destination, so white XOR red gives aqua.